A ROM-loader file whose pilot tone is damaged near its end, or whose first byte after the pilot marker is damaged, can be misread. A glitch there (a short spike, or a dropout that plays several waves as one) can make the inspector report a turbo block or an unknown block alongside the ROM file. Turbo pilots already tolerate such faults. ROM pilots should too: the ROM file should still read and be recovered, with no turbo file and no unknown block. Worn real tapes have exactly these glitches, so false extra blocks mislead users about what is on the tape.

In `TurboDecoder::probe`, a pilot is followed past faults with `pastFault`, which extends `end` while a stretch of pilot follows each fault. Then `tryLoaders(kBack, ...)` is called without regard to whether a fault was crossed or whether the ROM loader's marker sits at `kBack`. After that, the probe decides between "unknown block" and "ROM stream" by testing for the ROM marker only at the final `end`. The marker is a long and a medium pulse, roughly 1.8 and 1.4 times the dominant pulse. A fault near the end of a ROM pilot probably breaks that logic in two ways. A loader can be tried at the fault as if it were a turbo sync. And when the tone ends at a fault, the marker that comes right after a `pastFault` step is never compared against that ratio test, so the stream gets described as an unknown block.

I want the marker test in one place, as a lambda `romAt(k)`, and to apply it at every `past.end` reached while walking faults, not just at the final `end`. Alongside it I track `faulted`. Loaders at `kBack` should only be tried when the tone ended cleanly: no fault crossed and no ROM marker at `kBack`. The later unknown-block decision then uses `rom` accumulated over the walk, ORed with `romAt(end)`.

A simpler fix would widen the ratio window or check a few pulses around `end`. That would accept more false ROM markers inside real turbo data. Checking exactly at each spot where the pilot resumes after a fault keeps the test as strict as it is now. `romAt` keeps the old guards: at least two pulses remain, and `t.longs == 0`.

Skipping `tryLoaders` whenever a fault was crossed changes behaviour for faulted turbo pilots too. The existing `AFaultInThePilotCostsNothing` test has to keep passing. Whether loaders are tried further along for those pilots still needs a look.

For testing, I generalize the helper `withPilotFault` into `withFault`. It takes a count of waves to merge: 0 means the 15 us spike, and N means waves `at` through `at+N-1` are played as one. Passing `spike ? 0 : 3` reproduces the old dropout, which summed `at`, `at+1` and `at+2`, so the existing test keeps its meaning. The merge loop and the erase of `from + 1` up to `from + merged` must agree. Both should be computed from the iterator taken before any insertion.

The new test builds a tape with pauses around one `addRomFile`. It finds the markers by scanning `tape.waves()` for a non-pause wave more than 1.5 times the one before it, where the preceding 32 waves are non-pause and within 10% of the last of them. It asserts there are four markers: header and data, each recorded twice. At each marker it injects these faults:
- a spike in the last pilot wave;
- a spike in the tenth-last pilot wave;
- the last four pilot waves merged, and three of the last four merged;
- three waves of the byte after the marker merged;
- a spike in that byte.

Each fault is tried with full waves and with half waves (machine event 0x20). In every case the test should pin down exactly one file, that the file is recovered, that `turbo_files` is empty, and that `unknown_blocks` is empty. `ASSERT_EQ` on the file count guards the later indexing of `files[0]`. The offsets are signed and added to the marker index, so they have to stay within the tape's waves.